The command-line option values (start time, recording time, max frames, verbosity, sync methods and the rest) sit as loose fields directly on TCustomFFmpeg, mixed in with run state such as offsets and pending chapters. They should be gathered into one options group reached through a single member. That makes it clear what is user-set configuration and what is per-run state, and lets options be handled as a unit.

Today TCustomFFmpeg keeps every parsed option as its own field. In this file the chapter code reads Fstart_time to work out an input's shift onto the output timeline when it is the first segment, and to plan segment starts (PlannedSegmentStarts keeps 0 as the first start and counts the later ones from minus the start time). It reads Frecording_time to clip chapter ends in AttachChapters. Nothing in those lines tells an option apart from state like Finput_files_ts_offset or FPendingChapters. I am moving the option fields into one aggregate, FOpt, and keeping their names. Each use then becomes FOpt.Fstart_time and FOpt.Frecording_time. This keeps the change mechanical: same names, same values, same arithmetic.

I could hide the fields behind accessor functions, or rename them as they move. Either would touch more code and put the logic at risk. A plain member prefix can't change what is computed. Every other file that reads an option has to switch at the same time, including the input choosing, video and audio output, and input opening code. Anything missed will fail to compile, so the compiler finds the rest. I still need to check that every place that sets options writes into FOpt and not into a leftover copy. A test should pin down chapter timing with a nonzero "ss" and "t": the first segment shifts by the start time, later segments move by where they begin, and chapter ends are clipped to the recording time. The results should come out the same as before.